When the updater installs a release in restart mode, it starts the new client and exits without ever learning whether that version actually runs. A release that crashes on start leaves the user stuck with a broken program. Releases should be able to ask for a health check with a timeout in the manifest. The updater should then wait for the new client to confirm it started. If no confirmation comes in time, the updater should undo the install and remember the version as failed. It should then start the old version and tell it why. A reinstall run that ends this way should report that it was refused.

Today, once TASK_INSTALL completes, OnTaskComplete records m_nResult and calls RequestExit no matter what, so the run ends the moment the install finishes. The updater never watches the client it started. The manifest side can now read a healthcheck timeout into m_nHealthCheckSeconds, bounded by HEALTH_CHECK_MIN_SECONDS and HEALTH_CHECK_MAX_SECONDS. CInstall learns about the check through SetHealthCheck, but only when the release asks for one and the close mode is CLOSE_MODE_RESTART, because only in restart mode does the updater itself start the new version.

In the app class I need StartHealthWait, which OnTaskComplete calls after a successful install. It returns false when no check is pending, and then the run ends as before. Otherwise it starts the new client and polls a CHealthWait over m_pClient from a wxTimer, m_healthTimer, bound to OnHealthTimer. I keep this on the event loop rather than in a worker thread, since the link lives there. If the deadline passes, RevertInstall records the failed version, undoes the install and starts the old client to tell it the reason. I track m_strCheckedVersion, m_bClientStarted so the end of the run does not start a second client, and m_bReverted. The comment on EXIT_REINSTALL_REFUSED has to mention this undo case. KeepReleaseChoices must also carry failed versions forward the way it carries skipped ones.

If a run is killed mid-wait, the check stays pending. At start-up SettlePendingCheck handles it. A run that links to the client is the new version, which got far enough to start the updater, so it confirms the check. A run that does not link, including a reinstall run, reverts. Tests should cover a timeout that triggers a revert, a confirmation that does not, the settle decision for linked and unlinked starts, and failed versions surviving settings migration.